Three database calls fail every time. Exporting a database to JSON, reading its last sync date, and deleting rows that have already been exported all throw an error saying the feature "is not available in this build". Users of the SQLite plugin need these operations for the usual export-and-sync workflow. Export should support the full and partial modes and should encrypt when the database is encrypted and the caller asks for it. A failed export must not change the recorded export date. Errors should come back as ordinary database errors.

Today `getSyncDate` checks that `syncTable` exists and then throws a "not available" error anyway. `exportToJson` and `deleteExportedRows` throw unconditionally. The JSON helpers already exist for import, so I plan to route these three calls through an export module that sits beside ImportFromJson. `getSyncDate` keeps its existing existence check and then returns the date read by `ExportToJson::getSyncDate`. `deleteExportedRows` delegates to `delExportedRows`.

For `exportToJson`, I take `nowInSeconds()` once, up front, and pass it into `exportDatabase`. That way the export object and the recorded last-export date use the same timestamp. The date is written only after the export object has been built, so a failed export moves no date. That ordering lives inside the export module and still needs a check there. Partial mode has no meaning without the sync table, so I throw "No sync_table available" early when the table is missing and the mode is "partial". Full mode goes ahead without the table. Encryption is applied only when all three of `isEncryption`, `encrypted` and the caller's `encrypt` flag are set. That stops an unencrypted database from being "encrypted" on export.

For errors I chose selective translation over catching everything. `ExportToJsonError` with the cases `createExportObject` or `setLastExportDate` becomes a `DatabaseError` carrying the same message, and so does `UtilsJsonError::tableNotExists`. Everything else is rethrown unchanged, which keeps unexpected failures visible. In `deleteExportedRows`, only the `delExportedRows` case is translated. Tests should cover these cases:
- partial export without a sync table gives the sync-table error;
- a failing export leaves the last export date unchanged;
- the encrypt flag is ignored when the database is not encrypted;
- the sync date can be read back after an export;
- deleting exported rows removes only rows flagged as exported.